The editor always opens at a small fixed size on its first run, even on large screens, and it always splits the two language grids into equal halves. I want the first run to take a good share of the screen, centred on it. I also want the user to be able to move the divider between the grids, with that choice surviving restarts.

Today restoreSettings falls back to FirstSize (622×468) centred on the primary screen's available area whenever no saved geometry is valid. On a full HD screen that is a small window. I'd rather compute the first geometry in WindowPlacement as a helper taking the area and the designed size: about two thirds of the area, never below the designed size, never larger than the area, centred. Keeping it next to fitInto makes it testable on its own. Cases worth pinning down are full HD, a screen small enough that the designed size wins, a screen smaller than designed where the area caps the size, and an offset second screen. In each case the result should stay inside the area. The existing first-run size check has to compare against the helper now, not against the fixed 622×468. I'm renaming the constant DesignedSize, since it is now a minimum rather than the actual size.

The grids sit in a splitter whose moves update m_splitRatio. Here I only load that ratio from EditorSettings before placing the window, and save it next to the geometry in saveWindowSettings. Out-of-range stored values fall back to 0.5 on the settings side.